In Tiles mode, F5 to F12 do nothing to a cell selection. Users want the Transform keys to work on the selected cells. F5 and F6 should flip the block horizontally or vertically. F7 should turn it a quarter, and the selection should take the rotated size. F9 to F11 should flip or turn each cell in place. Each transform should leave its own undo record ("Flip tiles" or "Rotate tiles"). Tiles have nothing to scale, so Scale (F8) and Individual scale (F12) should stay disabled and do nothing. I also need a GUI test that covers all of this.

Right now the tile tool already handles the F2 to F4 brush flips and the selection commands: copy, nudge, drop and move-view-to-selection. The Transform commands are not wired to tools at all. The tool-command table stops at MoveViewToSelection, so F5 to F12 reach nothing in Tiles. I am adding ToolCommand entries for FlipHorizontal through IndividualScale and extending the command table to map the cmd ids onto them. TileTool gets can_transform and transform overrides, and the entity tool gets the same pair.

For tiles, can_transform refuses any scale and otherwise follows can_copy, as long as no stroke is in progress. That way the keys turn on exactly when there is a selection to act on. The work goes through begin_stroke with kFlipTiles or kRotateTiles. I could have written a separate undo path, but a stroke gives the snapshot and the single record the same way painting does. A block rotation needs memory for a copy of the block. If that allocation fails, I drop the stroke, clear the snapshot and show "Not enough memory to rotate the selection.", so no empty record is left behind. The allocation probe is a hook that lets a test force that failure without real memory pressure.

The rotation is the subtle part. A 3 × 2 block becomes 2 × 3 with its start cell fixed, so the selection end has to move to start plus the swapped height and width, less one. That sum can overflow near the grid edge, so I widen to 64 bits and clamp to INT32_MAX. Cells the old block covered but the new one does not must end up empty. Individual rotate has to cycle the per-cell flags, so a cell that already carries rotate plus both flips goes back to plain.

The GUI test should pin down the concrete cells. Put 1 and 3 at the ends of the top row and 5 below the 1, then band-select from (2, 2) to (4, 3). Check that Flip horizontal is enabled and both scale actions are not. F5 should swap 3 and 1 and set the horizontal flag on each moved cell, with the undo item reading "Flip tiles". F6 should bring 5 up to (4, 2) with both flags set. Two Ctrl+Z presses should restore the original cells.

F7 should place 5, 1 and 3 at (2,2), (3,2) and (3,4) with the rotate flag, leave (4, 2) empty, and make the status read "Sel: 2 x 3". F9, F10 and F11 step the flags at (2, 2) to rotate plus both flips and then back to 0. After that the undo item still reads "Rotate tiles", and F8 and F12 leave it unchanged. One undo should bring back the full flag set. Finally, the test clears project().modified so closing the window raises no save prompt.